The page-printing helper has a drawing method called plainly `Text`, and a test fixture uses the same bare name for a method that reads an input box's contents. One draws and one reads, yet both look like accessors, so call sites such as `page.Text(...)` read ambiguously. I want the drawing method named as an action and the fixture's reader named for what it reads. Printed output and test behaviour must stay exactly the same.

Today `PageWriter::Text(x, y, text)` returns early on an empty string, sets a black pen and draws the string at the millimetre position, converted to pixels and shifted down by the font ascent. It is called from `Lines` for each printed line, from `PrintReportPage` for the title, and from `PrintPlatesPage` for the plate-list heading. A bare noun for a method that draws is easy to misread as a getter. The main-window test fixture makes this worse, because its own `Text(InputBox)` does return a box's text. Two unrelated meanings under one short name is the kind of thing that trips up a reader or a search across the code.

I am renaming the drawing method to `WriteText`, which says it writes, and the fixture's reader to `BoxText`, which says what it reads. I am not touching the body. The empty-text early return, the pen and the coordinate conversion stay as they are, so this is purely a rename. I also re-indent the wrapped argument in `PrintPlatesPage` so it lines up under the longer call.

Every caller has to change with it: `Lines`, both page functions, and every `Text(InputBox::...)` call in the project tests, including the `EXPECT_FALSE` check on `Rmin`. Other files may still call `PageWriter::Text` or the fixture method, so I need to search the whole project for them. Any I miss will fail to compile. No new test is needed. The existing print and project tests should build and pass unchanged, and that is what shows the rename left the behaviour alone.